Song files can only give column values as raw numbers, so a composer must work out bytes by hand from each column's step size. They should be able to write values in the column's own unit, such as "250ms", "1.2kHz", "-6dB", "+7st" or "40%", and have the compiler turn them into the right byte.

Today the lexer knows words, decimal or hex numbers, strings and punctuation. A token holds its value only in `text` and an integer `number`. Something like "250ms" or "-6dB" has no token of its own, so the lexer probably rejects it or splits it. I want a `Measure` token type that carries a double `amount` and a `unit` string, named the way columns name their units: Hz, ms, s, dB, st, %. kHz gets scaled to Hz while lexing, so "1.2kHz" arrives as 1200 Hz and later code deals with one frequency unit.

I also expose a `readMeasure(text, at, amount, unit)` helper in the header, so code other than the tokenizer can parse the same syntax. It takes an optional sign, digits with an optional fraction, and a unit that ends the word. If the text at that point does not match, it returns false and leaves `at` untouched, so the caller can go on and try a word or a number. Converting an amount to a byte belongs to the compiler, using each column's documented step. Tests should pin that down: "250ms" on an echo length gives 32 and "40%" on feedback gives 102. `tokenTypeName` also needs a name for the new type.